On Linux, an audio CD in the optical drive never shows up as a drive. It isn't mounted, so it gets no drive letter. The program's "add audio CD" feature therefore has nothing to read: it can't list the disc's track files, open them, or tell an empty drive from one holding a disc. An optical drive should appear as a CD-ROM drive even when nothing is mounted. Its root should list the audio disc's track files, and it should report an "Audio CD" label when a disc is present. Capacity and free space should read as zero, as a CD drive would on Windows.

Right now mountedVolumes reads the mount table, passes it to parseMounts, and builds one Drive per mount. The folder is the mount point, and the label comes from the device label or the folder name. An audio CD has no filesystem, so it is never mounted and the loop never sees it. driveType also rejects anything whose mountPoint is not a directory, returning 1, so even a listed optical drive would count as missing. capacity and freeBytes both treat the mount point as a real path through QStorageInfo.

My plan is to give each unmounted optical drive its own drive letter, with the device node itself (for example /dev/sr0) as the folder. I find candidates by listing the sr* entries in /sys/class/block. A candidate is added only if the cdAudio helper says it is an optical device, the device node exists, and the mount table does not contain the device followed by a space. To check that last condition I keep the raw bytes from readAll in a variable instead of passing them straight to parseMounts. The trailing space stops one device name from matching another that merely starts with it. A disc mounted as data keeps its normal entry. Using the device as the drive's folder lets the path layer send /dev/srN lookups to cdAudio. That layer is exists, listFiles, readAll and length on the fs side, plus openError in the toolbox. Adding a separate mapping table would need more code than this.

In driveType, the optical check has to come before the isDir test so the drive returns 5 (CD-ROM). volumeLabel returns "Audio CD" only when discFiles is non-empty, and an empty string when the drive is empty. capacity and freeBytes return 0. For tests, I want an empty drive to report "Disk not ready" when a file on it is opened, and a disc with tracks to report the CD-ROM type, list its track names, and show the label. I also want the import flow to add trackNN.cda files from D:.